Moving the caret inside the editor makes it clear and refill the matched-tag highlight every time, even when the same tag pair stays highlighted. Each refill makes the editor lay the line out again. Template-marker highlights skip unchanged redraws, but after an edit they can drift from the text. Highlights should redraw only when they actually change, and stay accurate after edits.

Today `MatchTags` clears every range in `marked_` and fills the tag names again on each selection or content update. `MarkTemplateMarkers` already skips the work when the wanted ranges equal `template_marks_`. That check has a hole: Scintilla shifts indicator ranges with the text, but the stored list does not move. After an edit, the wanted list can equal a stale stored list while the real indicators sit elsewhere. Clearing stale positions can also miss the real ones. So I'll move the compare-clear-fill logic into one shared `ReplaceMarks` used by both indicators. I'll add an `edited_since_marks_` flag, set in the `SCEN_CHANGE` handler and cleared after the update-UI handler has run both marking passes. While it is set, marks are redone even if the lists match.

`MatchTags` then only builds the wanted name ranges. It builds none when tag matching is off or there are several selections. Finding the caret's tag and its partner becomes `TagPairAtCaret`, which `JumpToPartner` shares.

Tests should pin down three things. Caret moves within the same tag pair make no indicator calls. Marks end up correct after typing inside or before a highlighted tag. Turning matching off, or adding a second selection, clears the highlight.